The settings code (the settings command, the property sheet and the function-key commands) depends directly on the app's main frame. That ties the settings module to the application layer, so it cannot be built or tested on its own. Settings should need only a narrow frame interface it declares itself.

RegisterSettingsCommand, RunSettingsSheet, the CsettingPSheet constructor and the function-key code all take a CMainFrame& and include app/MainFrame.h. From the frame they only use a handful of things. These are OnCommand, View, FkeyTable, CommandBar, ButtonList, Router, RebuildToolBar and SaveBarState, plus the widget to parent dialogs on and whether the command bar is visible. RefreshCommandBarCaptions goes further and reaches into CommandBarHost()->isVisible(), which pulls QToolBar into the settings code. I'll have the settings side depend on an abstract CSettingsFrame. It exposes those members as virtuals, adds a Window() for dialog parents and a CommandBarShown() in place of the raw host query, and brings OnCommand through the command-target interface that CMainFrame now gets from it.

CMainFrame then inherits CSettingsFrame instead of CCommandTarget directly and overrides the members. Dialogs are parented with frame.Window() rather than &frame, since the interface isn't a QWidget. CommandBar.h probably has to move under settings. The wizard's skeleton command also drops its CMainFrame dependency by taking a CCommandTarget& plus the owning window. A test should check that a fake CSettingsFrame can drive RunFunctionKey and that captions are skipped when CommandBarShown() is false.